The modem-log feeder thread wakes once a second even when nothing has changed: no new line, no monitor opening, no stop request. These idle wake-ups waste power and CPU on an otherwise quiet system. The feeder should sleep until something it cares about actually happens, and it should still respond at once when something does.

Today ModemLogThreadProc waits through WaitAndPumpUntil with kFeederIdleMs of 1000, so it times out every second and checks the open word again. After the wait it goes on whenever g_MonitorOpen is 1, even if no new line has arrived. The timeout is there only as a backstop. Every event the feeder waits for already wakes the waits: a new line while g_ModemLogWake is set, the monitor opening, and the stop flag. So the periodic wake-up buys nothing. I can make the wait unbounded with UINT32_MAX, the way the retrieve thread's idle wait is being changed alongside.

The alternative is to keep a long but finite timeout. That still leaves a pointless wake-up, so I'm not doing it. With no time limit, the re-check after the wait should be FeederHasWork() rather than only the open test. That way a spurious return loops back instead of running the feeder body with nothing new to do.

One edge case needs care. When the monitor is closed, g_ModemLogWake is 0. FeederHasWork also returns false while the open word is not 1, so opening the monitor must itself wake the wait. It probably does, but I should confirm it.

A test should check three things:
- a line appended while the monitor is open gets fed promptly;
- opening the monitor ends the wait;
- a stop request ends the thread with no timer involved.